The shared-library loader reports failure by returning a message string that is empty on success. Callers of the lazily filled function table also get the error through an optional QString pointer. This makes failures easy to ignore and unlike the rest of the code base, which is moving to one result type carrying either a value or an error. The loader and the table should report success or failure in that same way.

Today open() returns a QString, and an empty string means every symbol was found. Library::get() runs the fill function once under call_once and stores whatever string it returned in error_. Every call then checks error_.isEmpty() and, if it is not empty, copies the message into the caller's pointer if one was given and returns nullptr. Success is signalled by emptiness, and a caller can pass nullptr and lose the reason. Other code such as download, csvImportKey and the NAV invoice unpacking is being converted to Result/Failure, so the loader should return Result<void> from open() and Result<const Api*> from get(), letting curlApi() and similar wrappers pass the result straight on.

The header needs to include the result type. Inside get() I still cache the outcome once. I'm keeping a separate failed_ flag next to error_ instead of inferring failure from an empty message, so the cached state doesn't rely on the old empty-string convention. In the implementation, both failure paths (no soname loads, or a symbol is missing) wrap loadError() in Failure, and success returns an empty result. Every fill lambda and every wrapper such as curlApi() that took a QString* must change, and their callers need a look. Tests should cover a missing library, a missing symbol with all slots cleared, and repeated get() calls returning the same cached failure or the same table pointer.